The main window's overview page never offers a recommendation for the stand's next operation. It also never tells the growth forecast window that its input changed, so after a refresh the forecast can show stale figures. Both should follow every view refresh.

The Hooks struct in TActForm bridges TextState and model::SettingsRefresh callbacks to the form. It already forwards things like DrawStandCard and the estate-value checkbox. It has no answer for the callbacks that ask to mark the growth forecast stale or to show the operation recommendation, so those requests go nowhere. The form is gaining a recommendation panel with ShowOperationRecommendation(int, bool), and UpdateView now sets IncForm->NeedsRecompute itself.

I'll implement MarkGrowthForecastForRecompute so it sets NeedsRecompute on IncForm. IncForm may not exist, so I guard it with a null check, as UpdateView does. That requires including operations/Inc.h. ShowOperationRecommendation passes the int flag on to the form as a bool (flag != 0). This keeps the hooks thin and leaves all the logic in the form. A test should check that invoking these hooks marks an existing IncForm for recompute, does nothing when IncForm is null, and shows or hides Panel12 according to the state it is given.